Activating a symbolic link in the file list goes wrong when its target is outside the root or no longer exists. The link shows as a zero-size file, and opening it either hands a path outside the root to the desktop or tries to list it. Such a link should be refused with the system's error message, and the panel should stay where it is. Links should also be visibly marked in the list.

Today the file-system source's Activate switches only on the entry type. A link whose target is gone or lies outside the root is therefore opened as a file through the observer or shown as a folder. The panel header needs a way for the list to report that refusal upward. I'll give IListPanelObserver an OnPanelRefused(ePanel, path, dwError) hook with an empty default body, so observers that don't care need no edits. Perform handles the new refuse action by calling this hook and returning false. The frame then shows the system text. The controller and the search view forward the call to it, and the search view does so through a signal.

For marking links, I'll add eRole_Link to the model roles, answered from the source's IsLink. That keeps the views free of any file-system knowledge. A parent row must never count as a link, even if its item carries the reparse attribute. Tests should check three things. A broken link refuses and the location is unchanged. A link that resolves inside the root still opens. eRole_Link is true only for reparse-point entries.